Domain refusals in the store and handler layers come back through a set of free factory functions, such as errors::slotTaken() and errors::clinicNotFound(). Each call site builds its error object separately, so the set of possible refusals is not written down in one enumerable place. It is hard to see every outcome a store method can return, and easy to add an inconsistent one. I want each refusal named as a value of one closed set. Store methods and handlers should return those values directly, and the HTTP reply for each case should stay the same.

Right now the appointment methods in SqliteStore, setAppointmentStatus, bookWalkIn and createAppointment, return things like errors::appointmentNotFound(), errors::appointmentDenied(), errors::slotTaken(), errors::requestIdReused(), errors::clinicNotFound() and errors::tooManyActive() through Result<T>. The same pattern shows up in the chat store methods, in updateDoctorProfile, and in the handlers, which wrap the factories in refusalReply(...). Each refusal is a function call that builds an error value. Nothing in the type tells a caller which refusals exist.

I'm moving to a Refusal enumeration, with values like Refusal::SlotTaken and Refusal::AppointmentNotFound, returned directly. Result<T> needs to be constructible from a Refusal, and refusalReply needs to accept one. The mapping from refusal to status code and message then lives in a single table keyed by the enum instead of being spread across factory bodies. I could keep the factories and have them return enum values, but that leaves two names for every case. An enum also lets a switch in the reply mapping be checked for completeness, which is the point of the change. So I'm replacing the call sites outright.

Behaviour in these functions shouldn't change. The ordering of checks stays as it is. In setAppointmentStatus, ownership is still checked after existence, and the reopen-cancelled slot check still runs only when the current status is "cancelled" and the new one isn't. bookWalkIn still checks the idempotency key before the clinic, then the slot, then the active-booking limit. createAppointment still skips the slot check for cancelled inserts. One detail to keep in mind is that the early returns happen inside an open sql::Transaction without commit. That presumably rolls back on destruction, and that stays the same.

Other files have to follow. The chat store uses ChatNotFound, ChatDenied, PatientNotFound and RequestIdReused. The profile store uses DoctorNotFound, ValueInUse, ClinicNotFound, ClinicHasAppointments and ShiftClinicNotFound. The handlers use InvalidRequest, ClinicNotFound, AppointmentNotFound and AppointmentDenied. I need to check that every old factory has an enum counterpart. I also need to delete the errors namespace once nothing references it, so the build flags any straggler.

Tests should pin the observable contract: for each refusal, the HTTP status and error body that refusalReply produces must match what the factories produced. At the store level, a slot conflict in bookWalkIn and createAppointment yields SlotTaken. A mismatched fingerprint on a reused clientRequestId yields RequestIdReused. Another doctor's appointment yields AppointmentDenied.